The simulate mode works from the build tree but not from the installed package. The simulated D2XX library is always expected right beside the executable, while the package puts it in the program's private library folder, so simulation fails after installation. It should be found in either place, preferring the spot beside the executable. While I'm touching these sources, the D2XX wrapper code should be rewrapped to the project's current line-length style. Today it is wrapped unevenly, which makes diffs noisy and the code harder to scan.

This header declares the function-pointer aliases for the D2XX entry points, such as get_device_info_detail_fn, set_data_characteristics_fn, write_fn and get_status_fn. Several of them are broken across two or three lines at a narrower width than the rest of the code now uses. In the companion source, the call to get_device_info_detail and the three-line default_d2xx_library_name are laid out the same way. The real work is in the source file: choose_d2xx_library builds the simulated path as the executable folder plus the library file name. I am moving that into a helper. It returns the beside-the-executable path unless that file is missing and the copy in the private library folder exists, and in the other cases it returns the beside path.

Because I am running the formatter over the source for that work, the header gets reflowed too, so the two files stay consistent. Otherwise the next formatter pass would reformat them anyway. Nothing in the header changes meaning: every alias keeps the same return type, parameter types and order, and only where the lines break moves. The remaining declarations below the aliases, such as serial_buffer_size, stay as they are. I am not hand-tuning the wrap, so the result should match whatever the formatter produces, and the long set_latency_timer override in the source ends up split for the same reason.

For testing, the header needs nothing beyond compiling cleanly and the existing tests passing. The behavior worth pinning is the path choice. If only the installed copy exists, it is returned. If both exist, or neither does, the beside path wins. A non-simulated run still honours a non-empty environment override before falling back to libftd2xx.so.